The geometry kernel calls in the line-point code carry a station and offset as a complex-style pair, with the offset in the real part and the station in the imaginary part. They also report failure through a separate status object that callers are expected to check. It is easy to swap the two coordinates or to skip the check, and `StoreCurveEnd` does skip it. The line-point code should use the kernel's new named station/offset values and optional results, so that a failed or missing point is handled in the open and not silently used.

Today `ComputeLinePoint` reads the station from `p.offsetStation.imag()` and the offset from `.real()`. That swapped naming is exactly where mistakes happen. `StoreCurveEnd` builds a `KernelStatus`, calls `PointAtStationOffset` with `w.Frame()`, and never looks at the status. The kernel is moving to `PointAtStationOffset(H, StationOffset)`, which returns an optional carrying a point and a frame. `PointFound` now holds a named `stationOffset` with `station` and `offset` fields. Bent lines also move their `description` under `designation`. This file has to follow all three changes or it will not build.

In `ComputeLinePoint` I read `p.stationOffset.station` and `.offset` directly and pass the struct straight to `RoadwaySurfaceAt`. I also take the name from `designation.description`. For the curve end, the TS is the origin, so I skip the kernel call and produce `nullopt`. The ST sits at the finite station `H().length`, so the call should always succeed there. Still, I fall back to (0,0) if it returns nothing, and I add a comment saying why. That matches how the control rows in the neighbouring file handle a bent line's station. I considered asserting on failure instead, but the sibling code takes the quiet fallback, and staying consistent matters more here.

One edge case is a degenerate alignment where `PointAtStationOffset` fails at the ST. That case now prints the origin, where before it used whatever the kernel left behind. A test should pin down the curve-end rows: the TS plane point at the origin, and the ST point and surface matching the length station. Other tests should check that station and offset come out unswapped in listed points, compared against known output.